The sample-device test and some neighbouring sources drift from the project's formatting style. Includes are out of the expected order, and some lines run past the column limit. The code should be brought to one consistent layout, with no change in behaviour, so formatter checks stay quiet and later diffs show only real edits.

In the sample-device test, network_model.h is included before sample_device.h. The header that the test exercises should come first. Sample_Device() also packs the whole Decode_GSDML_Bytes call into one EXPECT_TRUE line that runs past the column limit. Other files have the same kinds of drift: one-line function bodies such as Q and Yes_No, long declarations and long stream chains. In the CLI test, cli_run_support.h sits out of sorted order. Rather than hand-editing these one by one, I want to run the project's formatter over them so the style comes from one place and stays repeatable.

Nothing here may change meaning. The wrapped EXPECT_TRUE must keep its streamed Decode_Failure() message attached. Long string literals in the CLI test can be split into adjacent literals, which the compiler joins back into the same text, so the expected substrings stay identical. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to reformat.